The core's actions compute results such as the accumulation record, the measured profile and the half-maximum measurement. They then throw these away, so the readouts cannot get at them. The actions should return what they measured. The benchmark and the equivalence check have to keep building and keep timing and comparing against the void-returning reference actions.

This benchmark file has two function-pointer aliases, Accumulation and Action, the latter typed as void(Workspace&). TimeAction uses it, and so does ReferenceActionSeconds, which times the plain reference implementations. Elsewhere the core actions are changing to return their results. DrawMeasuredProfile returns a MeasuredProfile, LoadProfileFile returns an optional one, OutputAccumulatedProfile returns its HalfMaximumResult, and the actions timed here probably return an AccumulationRecord. Once that happens, a void-returning pointer type no longer matches them. The references, though, still return nothing.

Converting the function types with a cast would be fragile, so I will split the alias instead. Action becomes AccumulationRecord(Workspace&), which needs the accumulation_record header. A new ReferenceAction keeps the void signature, and ReferenceActionSeconds takes that type. The timing simply discards the returned record, and I will leave a comment saying so. The equivalence checker's CheckAction needs the same split between action and reference pointer types. It is still worth confirming that every action passed to TimeAction really returns AccumulationRecord. The test to pin down is that the fast and reference results still compare equal.